The reply-handler fuzzer picks its waiting state from a list of states kept by hand. That list has already fallen behind: csAwaitRetrMdtm and csAwaitRetrRest are missing, so their reply paths are never fuzzed. Nothing warns when a new state is added and the fuzzer is not updated. The fuzzer should cover every control state, and adding a state later should not quietly leave it out. Seeing the component's state by name in test transcripts would also help.

Right now the fuzzer takes `kStates[data[0] % kStateCount]` from a literal array that sits apart from the enum. It has drifted: the MDTM and REST steps of a receive are absent. Adding them by hand only fixes it until the next state arrives. I want one place in the header that must name every state, with the compiler enforcing it. A `switch` with no `default`, under `-Wswitch` raised to an error, rejects a forgotten case. From that name function I can build the full state array at compile time by scanning values 0 through 255 and keeping the ones that have a name. That scan relies on every state staying at or below 255; csIdle at 100 is the largest today. A static_assert on the first and last entries catches a broken table. The same names also feed the scripted session's transcript.

`HandleStateReply` has a `default` that hides missing cases. I'll give csIdle its own case and drop the default, so that switch can report omissions too, at least where the warning is enabled. One side effect: byte 0 now indexes states in value order over a larger set, so existing corpus seeds will probably land on different states. A test should pin that the array holds csAwaitRetrMdtm and csAwaitRetrRest, and that every entry has a name.